The public methods of the document engine, the run log, the run journal and the Word engine are spelled in PascalCase. The rest of the code uses camelCase member names, for example `run()`, `sink()`, `counters()` and `items()`. Mixing the two styles makes the interfaces harder to read and to use. The outcome wanted is one consistent lower-camel naming for these members: the document search and replace hooks, the log's text accessor, journal closing and engine quitting. Behaviour stays exactly the same, and every test keeps passing with the new spellings.

Today `DocumentEngine` declares `SearchDocument` and `ReplaceDocument`, which the fakes in the tests override. The run log exposes its contents through `Text()`. `WordDocumentEngine` has `Quit()`, and `RunJournal` has `Close()`. Nearby members on the same objects are all camelCase, such as `runLog()`, `counters()`, `errors()` and `topLevel()`, so these few stand out. The goal is a rename only. Nothing in the logic changes, and the expected log lines, German messages and error texts stay as they are.

The renames go into the declarations first. They then have to reach every override and call site. In this test file, `RecordingDocuments` overrides both document hooks, and its `replaceDocument` forwards to `searchDocument`. Two assertions and one local variable read the run log through `text()`. The other test suites touched by this change need the same edits: the parallel-search `LineDocuments` fake and its `dump` helper, the Word-document tests that call `replaceDocument`, `searchDocument`, `quit()` and `journal.close()`, and the document-parts tests. Production callers, such as the search walk that dispatches to `documents`, probably need the same renaming, and I still need to check them. Because the overrides use `override`, any fake I miss fails to compile instead of silently turning into a new, unrelated method. That makes a plain rename low-risk. I prefer a straight rename to keeping deprecated PascalCase forwarders. Forwarders would leave both spellings alive and defeat the point of consistency.

No new tests are needed. The existing ones already pin down the behaviour: the exact log lines such as "Kann Verzeichnis nicht lesen: " plus the path plus CRLF, the error items, the hit counts, and the prefix property of stopped parallel runs. If all of them build and pass unchanged apart from the spellings, the rename preserved behaviour.